In the wallpaper panel tests, a missing or renamed child widget takes down the whole test run. The panel's helper calls qFatal when a lookup fails, which aborts the process, so every later test goes unreported. One screenshot check goes further and dereferences the result of findChild without checking it, which simply crashes. A missing control should instead fail only the test that needs it, with a message naming what was missing. The same should hold across the widget test suites, so one broken lookup never hides how the other tests turned out.

Today the test's Panel struct carries a small template, child<T>(name), that calls findChild on the panel and, if nothing comes back, calls qFatal("no %s in the panel"). That gives a readable message, but qFatal ends the process. With QtTest, that means the current test function produces no proper failure record and none of the remaining slots in the class run. The data-driven text test is the worst case: one renamed object name would abort the binary partway through its rows. Separately, the skin screenshot test reads the title colour through panel->findChild<QLabel *>("titleLabel")->palette() with no check at all, so a missing label there is a null dereference.

The shared test support header already seems to provide lookup helpers for this situation. The other suites use REQUIRE_CHILD and REQUIRE_NAMED in place of their own wrappers around findChild and testsupport::namedWidget. I want this file to include support/NamedWidget.h and use REQUIRE_CHILD as well, and drop the local child<T> template. I still need to check the macro's exact behaviour, but from its use it probably declares a typed local pointer and, when the lookup fails, records a QFAIL-style failure and returns from the test function. That is the behaviour I want: the failing slot is reported and the run moves on to the next one.

That return is why this has to be a macro used directly in each test body rather than a helper function. A QFAIL inside a helper only returns from the helper, and the caller would carry on with a null pointer. So the lookups move to the top of each test, next to Fixture and Panel, and the rest of the body uses the named locals: overlayPercent, goButton, photoButton, undoButton, urlField and so on. Hoisting them is safe because the panel builds all its children in its constructor. Looking them up before calling applyOverlayOpacity, setIsEnabled or clicking should find the same objects the old in-line calls found. It also makes each test's dependencies visible at a glance. In tests that already held pointers, such as stageSwitchReadsAndReloads, goAppliesTheTypedAddress and the status-line tests, the macro simply replaces the auto *x = p.child<...> lines.

There are a few edge cases. The all-texts test gets its name from QFETCH as a QString and used qPrintable(name) before. The macro takes the QString directly, which is simpler. The screenshot test has a local panel pointer rather than p.panel, so the lookup there uses that pointer. In the test that uses QCoro::waitFor, the statusLine lookup stays after the image pick, where the pointer was taken before. The label already exists by then, so placement does not matter for correctness.

Beyond this file, the same conversion is under way in the settings, welcome-card and content-view tests, where unguarded findChild calls and per-file lookup helpers give way to the shared macros. I should make sure NamedWidget.h is included wherever the macros appear.

The behaviour to pin down is that each test still asserts exactly what it did before: overlay percentage text, Go enablement, switch toggling, picker captions, undo, status visibility and title colour. The only intended difference is that a missing object name turns into a reported failure of that one test instead of an abort or a crash. A quick sanity check would be to rename one object name temporarily and confirm the other slots still run and pass.